The verification dialog lists each difference only by its key, column and the two values. An accountant can't tell which voucher, account or third party that is without digging elsewhere. The grid and the detail file should also show a voucher's date and total, or an account's or third party's name, so each item can be recognised at a glance.

The dialog test already checks that the grid has one row per difference and that the detail file names where it went. The dialog now gets three more columns after "Valor en destino": "Fecha", "Total" and "Nombre". These are filled from new fields on each difference. The verification fills a voucher's date and total from its header, or from the destination's header for a voucher left over there. Accounts and third parties get only a name. So this test should confirm that the dialog puts those values under the right headers.

Checking only the cells would miss a shift between header and data. So I pair each header's text with the cell under it in columns 6 to 8. I find the row with findItems on the exact key, and assert there is exactly one match before indexing. I compare the joined "Header=value" strings. I cover two cases: a voucher, CE000006, with an empty name, and account 110505 with an empty date and total. Empty cells must still exist and compare as empty, not be missing. SCOPED_TRACE on the key makes a failure point to the item.